Combo boxes that list text from outside, such as a camera's setting values, a script's choices or preset names, show that text raw. A value with newlines, bidi overrides or huge length can break or reorder the list. Each entry should show one cut, plain line, while picking it still sends the value whole, exactly as given.

Today a camera's setting list and similar combo boxes take the foreign string straight in as item text. This file already has outsidetext_line for making such a text one plain line and outsidetext_set_label for labels, but nothing for combo entries. If I only cleaned the shown text, itemText would no longer be the value, and anything that sends itemText or searches with findText would get the cut version. So each entry shows outsidetext_line(text) and keeps the whole text as Qt::UserRole. A lookup, outsidetext_item, reads that role and falls back to itemText when the role is not a string, which covers entries added another way. It returns an empty string for an index out of range or a null combo. outsidetext_find_item compares whole texts rather than shown ones, because two long values can cut to the same line. I add a string_t overload that goes through from_utf8.

The header now needs the full QComboBox include, since it gets a template that connects activated to a slot taking the whole text. The camera setting editor and the presets list need to use these entries and their values. A test fills ISO with a forged newline log line, an unclosed RLO, a Hebrew value, 300 characters and markup. It checks each shown line has no newline or U+202E, stays within the length limit and equals outsidetext_line of the value. It checks the Hebrew entry is wrapped in FSI/PDI and that outsidetext_item returns every value unchanged.